A long import run gives no way to stop it part-way, and nobody can see how far it has got. Operators need to cancel a run cleanly. The line being processed should finish, no further line should be read, the AR import should not start, and the result should say why the run stopped. While the run goes on, a caller should hear which file is being read, how many lines are done out of how many (counted beforehand, or estimated from bytes), how many records changed, and roughly how long is left. The completion message should appear only when every file named was actually read.

At present the in-process run is tested for the lock question, among other things. When data stays locked by another workstation, the access layer asks, and answering No stops the import before the next line. The AR import then does not start, no completion is reported, and the close sequence still runs once. That path already stops a run between lines for one reason. What is missing is a general stop request that the operator can make, and any account of progress a caller could show. The main window is moving to run the import on its own thread with a progress window and a Cancel button, so the run needs both.

Rather than invent a second way to stop, I want the stop to go through the same between-lines check the lock answer uses. A request made with filer::RequestStop(kCancel) should let the line in progress finish and keep the next line from being read. RunImports then returns with the IC part marked stopped, the run marked stopped, and the reason carried in stop_reason. The AR import must not begin, and the result must not claim to be closing. The close sequence stays the caller's job, as it is for the lock case. I check it with CloseSequence afterwards, and I check the vendor records so that line 7 is changed and line 8 is not. I'll clear the request in the test with ClearCancelRequest, so it cannot leak into later tests.

For progress, I'm passing a watch object through the run options instead of having the run paint a wait window itself. The window then gets updates from the run's thread without the run waiting on it. With a watch present, the scripted UI should record no events, because the watch takes the wait window's place. The first report should name "IC", show zero lines done, the counted total passed in as ic_lines, the number of files, and the file's byte length. The last report after a stop shows seven lines done and seven changed, and it is not flagged finished. A completed file reports finished, with bytes read equal to bytes total.

Counting lines beforehand has to agree with how the import reads lines, or the percentage will drift. An empty file has zero lines, and a last line without an end still counts. CRLF counts once per line, and empty lines count too. A Ctrl+Z ends the file, just as it does for the reader. A missing file should give a nonzero error, not a count. When no count is given, the total is estimated from bytes read against bytes total. The time left stays unknown (-1) while the run is too young to judge, and becomes zero once finished. When finished, the "of" figure becomes the lines done, so it doesn't print a stale estimate.

Completion needs tightening. A run that completed without error does not deserve the message if nothing was named. It also does not deserve it if a named file, such as a missing AR file, could not be opened. So DeservesCompletionMessage must check each named file, not only the overall outcome.

The tests should pin the exact stop point (seven lines read and changed), the watch's first and last reports, the three completion cases, the counting cases including Ctrl+Z, and the progress text. That text covers digit grouping, the "about" wording for estimates, the percentage, and durations formatted as m:ss or h:mm:ss.